When a release is full of long entry names, the checker can use a lot of memory holding its findings. A release may have up to 65,533 entries, and every finding about an entry keeps its own copy of "entry '…'" text. A line finding in a list also copies the quoted line. With a warning on every entry, that is a copy of every name, sometimes several. Findings should point at the entry or list line they are about rather than copying its text. The text report and any other output must read exactly as they do now.

At the moment a finding stores `where` and `message` as plain strings. Each time the checker reports on an entry, it calls `entryWhere(name)` to build "entry 'NAVI/x.dat'". In the name loop it does this through a lazy lambda, and in `readEntry`, the list and file-contents checks, the digest check and the unlisted-file pass it builds the string directly. The case-clash warning and `warnLoose` also build a second entry string inside the message. The file-list checks paste `quoted(lines[i])` into the message. So the memory used grows with the number of findings multiplied by the name length, and that is the very case of a damaged or odd release where findings pile up.

The fix is to store a reference instead of text. In the header I am adding a small `Mention` (entry, file line or folder line, plus an index), a `Place` that is either a mention or plain words, and `Words` that can hold one mention spliced in at an offset. `warn` and `fail` take these types, and `whereText`/`messageText`/`said` render them on demand. In this file, each `entryWhere(...)` call becomes `Mention::entry(index)`. The quoted file lines become `Words("…", Mention::fileLine(i), "…")`. `judgeEntryName` now takes the index so it can do the same. `Place` and `Words` convert implicitly from strings, so calls that pass plain text, such as `where()` for list lines or the empty place when opening fails, still compile unchanged.

Rendering needs the entry names, so the report has to reach them. I could copy the entry vector into the report, but that brings back the cost I am trying to remove. Instead `checkRelease` stores `report.entries = &source.entries()`, and the source has to outlive the report. That is awkward for `checkPath`, which opens its own source. The old overload that handed the source out through a `unique_ptr*` exists only to keep it alive, so I am removing it. `checkPath` now holds a `shared_ptr` and moves it into `report.release`, and the report owns what it points at. Whatever called the three-argument `checkPath` needs checking and updating, and `openRelease` must return something a `shared_ptr` can hold.

`readEntry` no longer needs the `entry` reference, so it goes. In `warnLoose` the place is passed by value and moved. For the file-line messages, "is in the walk's form" used to begin with the quoted line, so the `Words` gets an empty prefix. I must make sure the rendered text keeps the same spaces and punctuation as the old concatenation, for example "names 'x', which is nothing in the release".

For edge cases: when opening fails, the report has no entries, and its only finding uses an empty text place, so `mentionText` never dereferences the null `entries`. The indexes are stored as `uint32_t`, which easily covers the entry count. `Mention::fileLine(i)` relies on `report_.fileList` holding the same decoded lines the checker indexes as `lines`. That probably holds, but it needs a look. If a caller keeps a report from `checkRelease` after destroying its source, the mentions dangle. The header comment says this, and a test should not do it.

Tests should show that the rendered output is byte-for-byte unchanged for every kind of finding. That covers the duplicate entry, unsafe name, case clash with both names spelled out, loose match, the walk-form and "names …" file-line errors, unlisted files, digest size, and the open failure with an empty place. They should also show that a report from `checkPath` still renders after the caller's other references are gone, because `report.release` keeps the entries alive.